Reminders that come from a repeating calendar event behave badly. When the memo is read aloud, the calendar data kept under it is read out too: the UID, the RRULE and so on. After an occurrence goes by, the reminder stays on that past date and never moves to the next occurrence. What is wanted: only the human part of the memo is spoken, and a repeating reminder whose activity is past moves to the series' next occurrence. Its alarm should keep the same lead the calendar's alarm had.

Right now PlanAnnouncement pushes r.memo unchanged into sayTexts when readMemos is 1. A memo imported from a calendar carries an "[iCalendar]" block under the user text, so all of it gets spoken. I want the memo passed through MemoText from the calendar memo header before it is read. A test should set a memo with UID and RRULE below the text and expect only "Ask about Tuesday" to be spoken.

For the move, I'll add a pure function, PlanSeriesMove. It splits the memo and only acts when a series line starts with RRULE, the activity is valid, and the activity is before now. The recurrence work goes through an injected `next` callback instead of calling the calendar library directly, so the rules can be tested without loading libical. I ask for the first occurrence not before the later of activity plus 60 seconds and now. That skips the occurrence that just passed and also any that are already behind us when we run late.

The lead comes from an X-CHIMEWISE-LEAD line, in seconds, after its 17-character prefix. With no such line the lead is 0 and the alarm falls on the activity. An all-day occurrence has only a date, so I place it with AlarmMoment at the reminder's own minute of day, and a timed one with start converted to local time. If `next` returns nullopt, the series has ended and nothing moves. Tests should pin these cases: not a series, not yet due, a normal move with its lead, the "asked after" moment when running a day late, no lead, an ended series, and an all-day lead that crosses into the previous day. Elsewhere, the alarm service probably has to call this in Alarm mode only and not in dry runs, and write the moved activity and alarm back.